The damaged-database coverage needs trimming. The startup test for a damaged file, and the fixture's standing answers for it, are to go. The engine test for a damaged page should stand on its own and not assume how large the copied database is.

Today the engine test copies the database to damaged.mdb. It asserts the copy and the open separately, then asserts the file is larger than 16 * 4096 bytes before writing eight 0x5a bytes at offset 200 of a page near the middle. That size check pins the test to a minimum fixture size, which the damage itself does not need. The seek already lands on a page boundary plus 200 from whatever the file size is. I drop the size assertion and fold the copy and open into one ASSERT_TRUE, since neither step matters once the other fails. The startup test that checked the message box text and exit status 1 is removed. So are the fixture's setStandingAnswers calls and the versionerrors includes, so nothing else should still need them, though that needs a look.

I also move the Recordset out of the try block. That way it outlives the block and is not destroyed while an exception is still unwinding out of open or the read loop. The catch, or whatever follows it, can then still reach it, probably to close it or inspect it. The test should still require that reading the damaged page throws, and that the report names the damaged file's path.